The "File" button on the BLAST-2 sheet (opened with F8) should let the user load a query from a sequence file on disk. Picking a readable sequence file, such as a Swiss-Prot entry, should fill in the file name, the sequence name and the residues. The file dialog should open in the folder that holds the BLAST-2 settings. If the chosen file is not a sequence file, the user should see "Unable to open or read your file. Please, check the file : <path>." and whatever was already in the fields should stay. Without this, users must paste sequences by hand.

Command 3023 already opens the BLAST-2 sheet through MainWndProc_OnCommand. The existing sheet test covers sending a request and showing the answer as a table. Nothing checks the sheet's file button: what it asks the platform file dialog for, and what it does with the chosen path. I want that behaviour defined and covered. The test drives it through the fake platform layer. It queues dialog answers with QueueFileAnswer and reads back FileRequests, so no real dialog appears and the starting folder the sheet asks for can be checked.

The key questions are where the dialog starts and what happens when a file fails to parse. Starting in the folder of Blast2Config seems the natural choice, since that is where the user's BLAST-2 files live. A failed parse must not wipe a query the user has already typed. So a bad file should show one message naming the path and leave the file name, name and sequence fields as they were. The message text follows the pattern "Unable to open or read your file.\nPlease, check the file :\n" plus the path and a period. Two other options would be to clear the fields, or to quietly ignore the bad file. I reject both: either the user loses work or gets no feedback.

To test this, I queue two answers. The first is the test-data bioperl_calm.swiss, which should give the full path in FileName, "CALM_HUMAN" in NameField and a sequence starting "ADQLTEEQIAEF". The second is the instance's config file, which is not a sequence file. After the second click, NameField must still read "CALM_HUMAN". Texts() must hold exactly one message naming the config path. The first file request's initialFolder must equal the Blast2Config path with its last part cut off. The sheet needs accessors for the file button, the file name, the name and sequence fields and the cancel button, so the test can reach them. Some of these may need adding.

The menu/shortcut test and the logo drawing test are about commands and bitmaps, not sheet behaviour. I am taking them out of this sheets test class. I still need to check that equivalent coverage lives in the test for that area, so the F8/F9 shortcut checks and the logo checks are not lost.